One Buffers test checks which thread the sink's Write is called on. It requires single-block input to be written on the calling thread and multi-block input to be written at least partly from other threads. That is scheduling detail, not a promised contract, and it blocks changes to how converted blocks reach the sink. Tests should check output correctness and ordering, not thread identity.

Today OneBlockIsWrittenOnTheCallingThreadAndManyInOrder uses ThreadRecordingSink to record std::this_thread::get_id() on every Write. It then asserts two things. For the small input, every write comes from the test thread. For the 2000-line input with block_size 64, not every write does. The second check is EXPECT_NE between the count of calling-thread ids and the total number of writes. It fails as soon as all writes land on the caller, for example if output is handed back to the calling thread so sinks need not be thread-safe. The text checks against ReferenceConvert are useful, but they are tied to those thread assertions.

I am deleting the test together with ThreadRecordingSink, which nothing else in the file appears to use, though I still need to confirm that. I am not rewriting the thread check the other way round, because that would fix a different scheduling detail in place. I also need to check that multi-block conversion with a small block_size is still compared against ReferenceConvert somewhere, so in-order output stays covered. ThreadsConvertingSideBySideShareNothing stays as it is. If the headers for std::thread or std::count were only there for this test, they may become unused.